The engine's front unit holds only the log journal today, so the main window has no single engine object to drive. The window needs one object that can refresh the list of usable drives, scan a set of drives one after another with a name/attribute filter, apply list filters to the found-files view, and recover chosen files and folders on a background thread. It must report progress, questions about target names, and completion through handlers the window sets. The engine's globals also need clear creation and teardown, so that shutdown never leaves a running thread behind.

Right now the header declares TLogJournal and one global pointer, LogJournal, which is nil while the engine is not created. Nothing here owns the scanners or starts a scan or a recovery, and the window cannot subscribe to anything but log lines. The scanner classes already talk to a host through TScannerHost, and the recovery streams already exist. What is missing is the object that ties them together for the window. I am adding TUndeleteMaster, derived from TThread and TScannerHost. It keeps one scanner per usable volume in Scanners_, works through a DriveQueue_ during a scan, and runs recoveries in Execute. The thread is created suspended, and the first recovery starts it.

Handlers are set on the GUI thread but raised from scanner and recovery threads, so I need an event holder whose assignment and raising are both fine from any thread. TEvent keeps its handler behind its own mutex. Raising copies the handler under that mutex and calls the copy after releasing it, and an unset handler does nothing. I prefer this to guarding every handler with the master's Lock_. Lock_ guards the drive queue, scan state, work list and recovery state, and it must never be held across a marshalled call, a scanner start or an event. Otherwise a handler that calls back into the master, or a Synchronize to a GUI thread that is waiting on the master, would deadlock.

The return codes follow the conventions the window already knows. RefreshDisks gives 0, or 9 while a scan or a recovery runs. StartScan gives 12 when the request has no folder list and records its result as the last error. RecoverFiles refuses an empty list with 12 and a running scan with 9. StopScan empties the queue and stops the current scanner, but the scan still ends through OnScanComplete, so the window always sees exactly one end. SetOnFileFound and SetOnScanProgress are refused mid-scan; the completion handler may change at any time.

On recovery edge cases: HandOver skips entries already in Held_, so queuing a folder twice, or a file and its folder, writes nothing twice. Folder children come from an index built once per run, in master-list order. StopRecovery ends the run after the current block, the partial file is deleted, and StopMark_ records how much was queued when the stop came. Target names come back from the window through OnRecoveryQuery, so I check them before creating anything. IsSafeTargetPath rejects ".." components, including dot-and-blank forms the system trims to "..", and any colon except one after a leading drive letter. IsSafeStreamName rejects empty names and names containing "\", "/", ":" or control characters before a named stream is written as "file:name". Encrypted NTFS files are exported raw.

That raw export needs a new constructor on the NTFS recovery stream. CreateRaw rounds the unnamed stream's size up to the 512-byte cipher block, capped at the allocated size, so the last block is whole. While there I can drop the unused HasAttr_ and use the attribute's own IsCompressed test. The implementation file gains the master, the path checks and the globals. CreateEngine creates LogJournal, UndeleteMaster and MasterList in that order. FreeEngine clears the journal's listeners, then frees the master, whose destructor stops and joins every thread, then MasterList, then LogJournal.

Tests should pin the path checks: a plain relative path, "C:\x" accepted; "a\..\b", "a\.. \b", and "C:\x:y" rejected; an empty path rejected. They should cover stream names with a colon, slash or control byte. An unset TEvent should be a no-op, and the error codes of StartScan and RecoverFiles should be checked. FreeEngine should free cleanly while a recovery thread has never been started.